The Lines window declares each of its 26 slot labels as its own named member, such as the normal-trio centres or the starting goalie, and has a separate click handler for each. That is a lot of repetition, and it has to be kept in step with the slot table by hand. The slot labels should come from that one table and share a single click handler. Tests should reach a slot label by its kind and index, the same way they already click it.

Today the window header declares every slot label by hand: ControlArray members like lblNormalTrioC with indices 1 to 4, the PP, PK, 4-on-4 and PK3 arrays with 1 and 2, and plain Labels for lblStartGoaler and lblBackupGoaler. A comment says they are in the order of SlotLabels. The tests already click slots by kind, as in ClickSlot(c, *w, lbl::NormalTrioC, 1), but they read captions through the named members. I plan to build the slot labels from the slot label table and route every click through one shared handler, slotClick, that takes its rule and word from the table. Once that is done the named members are gone, so every test that reads a caption needs another way to reach the label.

For that I add an accessor, slotLabel(kind, index), keyed by the same lbl enum that ClickSlot uses. Single goalie labels take index 0, so both forms share one call. In this test file, lblNormalTrioC(1) becomes slotLabel(lbl::NormalTrioC, 1) and lblStartGoaler becomes slotLabel(lbl::StartGoaler, 0). The Qt test, the wipe, place, check, day, debug and sample-league tests change the same way. The assertions themselves stay as they are. The captions must match what the named labels showed, because these tests pin down that a click changes only its own slot's label and that a dropped player's name stays shown.